Today, every CD look-up asks for the freedb e-mail first, even when freedb is off or the disc is already in the local database. If that prompt is cancelled, the disc's lines lose even their local data. The address should be asked for only just before a request is really sent to a freedb server, which is a search or a submission.

PrepareCDLookup today puts the disc id and query string into CurrentCDDBEntry. It then calls SetfreedbUserLogin before it sets the local database and artwork paths, and it returns false on Cancel. So FillCDTracksFromCDDB resets the entry to an unknown disc and never consults the local database, and ShowCDTrackFileInfo simply returns. On a fresh install this prompts for an address nobody needs when freedb is switched off or the disc is stored locally. I'll make PrepareCDLookup return void with no login. I'll move the login into its own call on the same client, placed only at the two server points: before ShowFreeDBInterfaceModally and before SubmitCDEntry.

A cancelled login then just sends nothing, and an edited entry's texts still show. The header comments, the playlist comments and the freedb window test fixture need updating. In the existing table, the "e-mail prompt cancelled" case should now expect the unknown entry. A new test should cover freedb on and off against stored and unknown discs. It should check that the prompt appears only for an unknown disc with freedb on, that Cancel opens no window and leaves the option at its default, and that an answered prompt stores the address.